Tests that need binary STL bytes, or an ASCII STL holding the same facets, have to build them from the reference mesh types or write their own helpers. The shared test helpers should make binary bytes and an exactly matching ASCII text straight from the project's own Facet values.

The part survey test builds its plate as a reference::Mesh of doubles. It keeps a private as_text that casts each value to float and prints it with %.9g, so the text parses to the floats the binary form holds. The binary bytes come from elsewhere, probably the reference mesh code. Other tests that want a binary STL or a matching text file would each repeat this. I will declare binary_head, binary_record, binary_file and ascii_twin in the conversion run header, next to convert_text and with_room_after, so they take Facet directly. Working on Facet's floats means %.9g round-trips with no cast to float. The header text is padded with zeros to binary_header_size and the count is written little-endian. Floats go in by memcpy, so host byte order is assumed. The attribute is written low byte first.

This header now needs cstdint and vector. Once the source file defines the helpers, the survey test can drop its reference-mesh dependency and its own as_text, and build a vector of Facet instead. A test should check a few things: the head is exactly binary_header_size plus four bytes, binary_file's length grows by one record per facet, and converting ascii_twin and binary_file of the same facets gives identical results.